Bulk changes to the coin store (inserting, updating or removing thousands of rows at once) are slow, because the database writes pages out partway through, each time after waiting for the journal to reach the disk. Large changes should hold their pages in memory until they commit. Afterwards, memory use should return to normal.

Today every store operation goes through inTransaction, which opens the change, tells the observer and runs the body under whatever page cache the connection already has. For a big insertMany, updateMany, updateEach or remove, the cache fills and pages spill out midway. Each spill waits for the journal to be synced first. That is the cost I want to avoid. A permanently larger cache would also avoid it, but single-row work never needs that memory. So I'd rather scope it: inTransaction takes the row count. At LargeChangeRows or more, it holds a LargerPageCache guard for LargeChangePageCacheKiB while it runs, and the guard restores the old size on the way out, including on failure.

Every caller has to pass a count. update and clear pass 1, since clear's row count isn't known up front. The test should cover each bulk operation at exactly the threshold and one row below it. It should check PRAGMA cache_size from inside the observer, which runs during the change, expecting -64*1024 or the unchanged value. It should also check that the setting is back to its earlier value afterwards.